The high-score rows build their score text ("N of M Correct in S seconds") in one long chained concatenation, which makes it hard to see where temporary strings are made. I'd like this built more plainly, with fewer intermediates where possible, while the text users see stays exactly the same.

In ShowRows, when entry.correct is above zero, the score text comes from one expression: a leading space joined by operator+ with std::to_string of correct, " of ", tries, " Correct in ", StoredSpan(entry.span) and " seconds", then widened. Depending on which operator+ overloads apply, that chain can create intermediate strings or regrow the buffer, and it is hard to tell which. I will build a single local std::string and append each piece with +=, then pass it to Widen once. The growth behaviour is then explicit and the code is easier to read. An ostringstream would cost more than it saves. A std::format call would also work, but plain appends keep the same types and need no new header.

The entry.correct <= 0 branch still gives u"-", and title handling is untouched. The wording and spacing must stay exactly as before, including the leading space. A test should check the full text for a sample entry, for example " 3 of 5 Correct in 12 seconds". It should also check the "-" case when correct is zero.